Opening a symbolic link that points to itself currently comes out as "missing", which misleads the user: something is there, but it cannot be followed. Such a loop should be reported as not an ordinary file. Where the system itself has words for the trouble, as with a loop or a folder, the message should include them.

Today PictureFile::read builds a QFileInfo and first asks exists(). A link that points to itself fails to resolve, so exists() is false and the result is Status::Missing, with no error text. A pipe or folder passes exists() and is stopped by isFile(). QFileInfo hides errno, so I cannot tell a loop from a truly absent path. I'll call ::stat myself instead. ENOENT and ENOTDIR mean Missing. ELOOP means NotRegularFile. Any other error becomes Unreadable. For every non-Missing case I fill errorText from strerror. After a good stat, anything that is not S_ISREG is NotRegularFile, and I add strerror(EISDIR) only for directories. A pipe gets no system text, because nothing failed. It must still never be opened, since with no writer it would block.

The header comment on NotRegularFile needs widening. The two places that turn NotRegularFile into words, pictureFailure and DrawWindow::openPicture, should append errorText when it is present. The test adds a self-link named "loop" and pins both the status and whether errorText is set for each row: set for the folder and the loop, empty for the pipe and for the missing file.